When a conversion is running and the user closes the window, the "Stop it and quit?" question offers Yes and No. Pressing Enter by reflex can pick Yes and kill the run. Enter should keep the run going, so an accidental keypress never stops a conversion.

Today MessageBox::show takes a caption, text, icon and a button set, builds a QMessageBox, and leaves the default button to Qt. In auto-answer mode it returns the first offered button from the order Ok, Yes, No, Cancel, imitating Enter. For the close-during-run question that is Yes, so a reflex Enter stops the run. The wrapper has no way to name a different default. I'll add an optional trailing defaultButton parameter, with NoButton meaning "let Qt choose". Because it comes last with a default value, the existing information, warning and critical helpers and every other caller keep working. When a default is given, I set it on the box, and auto-answer returns it instead of scanning the button order. That keeps test mode matching what Enter really does.

closeEvent then passes No. The existing test only needs setNextAnswer(No) because auto-answer would otherwise pick Yes. With this change it can close the window with no scripted answer and check that the run goes on. That pins down that the default really is No. Scripted answers still come first, so the Yes path stays testable.